The BMP decoder ignores alpha in 16- and 32-bit files. Pixels that should be partly or fully transparent come out as their raw colour, so a clear background can look black, and semi-transparent edges look wrong. When the header declares an alpha mask, the picture should be composited over white. This applies to V3 and later headers, and to the alpha bit fields that follow a 40-byte header. Many writers declare an alpha mask but leave the alpha bits at zero. A file where every pixel would be fully transparent must still decode as opaque, as it does today.

Today `ReadLayout` reads only the red, green and blue masks into `Layout::masks`. For headers of `kMaskedInfoHeaderBytes` (52) or more, it takes them right after the 40-byte info header. For a plain 40-byte header, it reads them from the table offset and skips 12 or 16 bytes. The skip is 12 for `BI_BITFIELDS` and 16 otherwise, which in practice means `BI_ALPHABITFIELDS`. The fourth word is stepped over and thrown away. `DecodeUncompressed` then pulls each channel out with a `Channel` and writes BGR. The file's header comment says alpha is ignored, and that is exactly the behaviour.

I need the alpha mask recorded in the layout. A V3 header is 56 bytes, so I'll add a 56-byte constant next to the 52-byte one. For header sizes at or above it, I'll read the word at offset 52. In the 40-byte path, the 16-byte case already means there is a fourth mask, so I take the word at offset 12 from the table before advancing. The new `alphaMask` defaults to 0, and 0 means opaque. The OS/2 paths and the `BI_RGB` case therefore never carry alpha. I'd still like a 124-byte `BI_RGB` file with a stored alpha mask to keep ignoring its fourth byte. I have to check that `ReadLayout` doesn't pick up masks, and with them alpha, for `BI_RGB` 32-bit files with big headers. If it does, the mask read needs to stay under the bit-fields condition. A test case should pin this.

For compositing I'll use `OverWhite` from DecodeSupport. Zero alpha gives white and full alpha keeps the colour. The output stays 24-bit, so no new picture kind appears.

The trap is writers that declare an 0xFF000000 mask and leave zeros in it. Treating those files literally would produce an all-white image and break files that decode fine now. So I'll first scan every pixel. Only if some pixel has a nonzero alpha do I composite. Otherwise the picture is taken as opaque. That costs a second pass over the pixels, but only when a mask exists, and the loop stops at the first hit. I'll share a small reader lambda so both passes read 16- and 32-bit pixels the same way. A per-pixel rule such as "zero means opaque" would be wrong, because genuinely clear pixels next to opaque ones must turn white. The decision has to cover the whole picture.

The existing bit-fields test has to change. Its RGBA case used alpha 0x80 and expected the raw colour, so it becomes 0xFF. Its second pixel, written as 0, needs the alpha bits set so it stays opaque black rather than turning white. A new test should cover several things. A half, a clear and an opaque pixel under a 124-byte header. A 4-bit alpha in a 16-bit 56-byte file, to check that `Channel` scales the small field. Alpha bit fields after a 40-byte header with compression 6. An all-zero-alpha file decoding as plain colour. And `BI_RGB` with a nonzero fourth byte being left alone.

RLE and palette paths are unaffected. The header comment should now say alpha is composited over white when a mask is given.